When a city is picked, the caption over the selected clocks repeats the full place name, such as "Phoenix, Arizona, United States (GMT-7:00)", which is long and crowds the group box. The caption should show just the city, "Phoenix (GMT-7:00)". The tray tip should keep the full "city, region, country" name, so hovering still tells the user exactly which place is meant.

Today one name serves both places. ClockOffsetInputs carries a single selectedName, and both the selected clocks' caption and the tray tip read it. So once a city is chosen, the caption prints the whole "Phoenix, Arizona, United States" string before the offset. The tip needs that full form, because it is the only place the region and country stay visible. Trimming the caption text at the first comma would be fragile: a city name can contain a comma of its own. So I keep selectedName for the tip and add a second field, selectedCaption, that holds the bare city name for the caption. Whatever fills these inputs when a city is chosen has to set both fields. The caption code should probably fall back to the entry's own name when the field is empty, as selectedName already does.

The tests should pin down both behaviours. In the "with a city" row, the group title becomes "Phoenix (GMT-7:00)" and the tip still reads "Phoenix, Arizona, United States ". In the Broken Hill case, the title is "Broken Hill (GMT+10:30)" and the tip still starts with "Broken Hill, New South Wales, Australia ". The "index only" row has no city, and the table row shows no city even though one is picked, so they should stay "Selected (GMT-7:00)".